When a saved BIN/CUE has a first track with sound hidden before its start (pregap audio ahead of INDEX 01), the cue sheet gives that track only an INDEX 01 line. Readers therefore lose the hidden sound. The sheet should mark where that sound begins with an INDEX 00 line, so the audio is kept when the image is read back.

Right now CueSheetWriter::Track writes the TRACK line and then one INDEX 01 line, with the time of startSector in minutes, seconds and frames. It cannot say that a track has sectors before INDEX 01. Elsewhere, the audio control already counts lead sectors before the first track (LeadSectors, now clamped against ImageSectors), so the writer is the part that has no way to express them. I'll add a trailing beforeIndexOne parameter that defaults to 0. Existing callers keep their exact output, and I avoid adding a separate method that callers would have to remember to pair with Track. When the count is nonzero, an INDEX 00 line goes before INDEX 01, at startSector minus that count.

The edge case is a count larger than startSector. An unsigned subtraction would wrap, so I clamp with std::min, which puts INDEX 00 at sector 0 at worst. The caller that saves images still has to pass the lead count. The header comments need updating too, since times are no longer only for INDEX 01. Tests should check three things: the output with a zero count is unchanged, INDEX 00 appears at the correct time, and an oversized count lands at 00:00:00.